This benchmark program reads its own memory figures from /proc/self/status through a local helper. Other benchmark programs probably need the same readings. The parsing should live in one shared place, so that every program reports memory the same way and there are no divergent copies.

Right now `status_kib` sits in an anonymous spot in this file. It opens /proc/self/status and scans it line by line for a line that begins with the given field name. It then runs `atol` on the text that starts one character past the field's length, and returns -1 if no line matches. Because it is file-local, any other benchmark that wants VmRSS or a similar field has to copy it. I would rather move it into a shared bench header, `bench/process_status.h`, than make other programs include this file or keep copies. I keep the behaviour the same: the prefix match, the value counted as kiB, and -1 for a missing field.

Callers here keep using the same name. They now get it from the new header, so that header has to declare it with a matching signature and the build has to compile its definition. Once the helper is gone, this file may no longer need `<fstream>` and `<cstring>`. That still needs a check. A small test should cover a known field, a missing field returning -1, and a field name that is a prefix of another.